When the disk fills up, data files can come out damaged or with unhelpful errors. A recording that runs out of space should stop, warn with the system's reason, and leave only whole rows. A failed "Save data..." should report why and leave the previously saved file untouched. Opening a scan file with a very long header value, such as the date, currently widens the main window. Such a value should either open without changing the window or be refused with a clear message. A window saved far wider than the screens should not come back that wide.

Saving goes through writeWholeFile. It opens a QSaveFile unbuffered, does one write, and treats anything other than the full byte count as failure, then uses errorString() as the reason. The flaw is in partial writes. When the disk takes only part of the bytes, write() returns a short count but no error is set, so the reason the user sees is probably empty or meaningless. I will loop: write the remainder until everything is done or a write returns zero or less. The write after a short one is the one that fails with the real errno, so the reason names the system's cause. I considered turning a short count into my own error text, but then the message would not say what happened, such as "File too large" or "No space left". The QSaveFile commit still keeps the older file when anything fails.

Reading has the opposite problem. readData uses readAll(), so a huge file is read whole before parsing. I will read at most ScanData::MaxFileBytes + 1 so the parser can see that the file is over the limit. Together with a per-line cap, ScanData::MaxLineBytes, a file whose date field is absurdly long is refused with a message containing "longer than". A date just under the line limit still opens. The window growing is probably because a label shows the header date and pushes up minimumSizeHint. That needs a look in MainWindow, so the label cannot widen the layout whatever it holds. Restoring geometry also needs bounding against the screens, because a saved width of 100000 should not return.

The recording side is CountTrend. When a write fails partway, it must stop recording, warn with strerror(EFBIG) in the text, and leave the file ending in a newline with no half row. How CountTrend gets there, whether by trimming back to the last whole line or by writing each row atomically, I still need to settle in its own code.

To test a full disk without one, I set RLIMIT_FSIZE to 1000 bytes for this process and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the test. I restore the old limit before any assertion, so a failing check cannot leave the limit in place for the other tests.

The recording case writes the program header, then feeds addCounts until recording stops, capped at 100 calls. It expects more than 500 bytes, a trailing newline, and exactly four commas in every row after the first two lines. The save case first writes a 14-byte older file, then saves 200 points, which exceeds the limit. It expects saveData to fail, a warning naming EFBIG, and the file to still be exactly the older contents.

The open test clears settings, shows a fresh window, and records its size and minimum width. It opens a file whose date is either MaxLineBytes − 10 long or 1 MB. It checks the return value and whether a warning box appeared. After a short wait for posted layout requests, it checks that minimumSizeHint width and window size are unchanged. Finally it recreates the window to check the default size comes back. It then resizes the window to 100000 wide, closes it, and requires the next window to be at most twice the virtual screen width. The test clears settings again at the end.